The vault import test starts its Python peer with a plain QProcess, and that breaks on the Windows build run under Wine: the peer is a host program, and a path from the Windows side means nothing to it. The test should work on both builds: start the host's python3, hand it a path it can read, and fail with a clear message if the peer cannot be started.

Today initTestCase builds a QProcess and calls start on /usr/bin/python3 with import_peer.py, "write", the temporary directory's path and kPassword. It never checks whether the start worked. It only verifies waitForFinished and the exit code. On the Windows build, the path from m_dir is a Windows path that the host Python cannot open. Also, as the sealed-box tests' old skip message said, a Windows build under Wine cannot wait on a Unix child.

The other peer tests are moving to HostProcess together with hostPath, so I use the same pair here rather than adding a Q_OS_WIN skip. HostProcess::start returns a bool, so I wrap it in QVERIFY2 and report errorString. That way a missing peer shows up as a start failure with its reason instead of a bare waitForFinished failure. The later waitForFinished(60000) and exit-code checks stay as they are. Reading expected.json still goes through m_dir.filePath on our side, so only the argument passed to the peer needs hostPath. The QProcess include goes away. The test itself should show that expected.json, written by the peer, is read back on both builds.